Directory listing entries carry a modification time that is only partly meaningful: names the listing reports as regular files get 0, and the others get st_mtime. The field should go, so no caller can mistake that placeholder 0 for a real time.

Today DirEntry has an int64_t `modified` field. DirListing::next fills it in two ways. When the listing itself reports a regular file, it takes the short path and sets `modified` to 0. Otherwise it stats the entry and copies status.st_mtime. So the value depends on how the directory reported the name, and a 0 on the short path looks like a real epoch timestamp. The entry already carries the full `struct stat status` for examined entries, and on the short path the status is documented as holding the file type alone. Any honest time therefore has to come from a separate stat anyway. Filling the short path with a stat would cost exactly what that path exists to avoid.

So I am dropping the field, both assignments in next(), the now-unused <cstdint> include, and the "its time 0" wording in the comment. Callers that read `modified` still need a look, since they will stop compiling. Tests should check that regular files from the short path still get DOS_ARCHIVE and that other entries keep their attributes and status.